When a stop signal arrives before the logging window is open (at the logo, in setup, or at one of the start-up questions), the program should end at once from wherever it is. Start-up should then go no further: no log is loaded or erased, and no port is opened.

Today StopClose::begin stops the dialogs and then starts the step timer. On each tick it tries to close the logging window through m_window(). The header comment says that without a logging window the program just ends. But during start-up the nested question or setup loop may still return, and the start-up would carry on with whatever it does next. That could load or erase a log or open a port after the signal came. Stepping does nothing useful when there is no window to close, so begin should check m_window() right after m_dialogs.stop(). If it returns null, begin calls a new endAtOnce callback and returns without starting m_steps.

I pass the callback in from App rather than calling exit inside StopClose, because ending "by the signal that came" is App's business. App's callback calls stophandler::endIfReceived and then QCoreApplication::exit(0). The m_begun guard still keeps a second signal from running begin twice.

A test should hold the child at the logo, the setup window, the UTC offset question, the open-log question and the new-log prompt, send the signal, and check that the program ends. It should also check that the log is not loaded or erased and that no port is opened.